The end-to-end text tests open an album tile by finding it, waiting for it to be visible, and then double-clicking its centre. This is flaky. The album rebuilds its tiles whenever it lists its folder again, so the item the test holds can go stale, or it can still be off-window or sitting in a popup that hasn't finished opening when the click lands. Opening an album file should be reliable and done the same way in every end-to-end suite.

In `video_keeps_off_its_bar_and_holds_its_last_picture` and in `open_dual_sample`, the test keeps polling `program_->item("album_tile_…")` until it is non-null and `isVisible()`. It then calls `wait_for_frames()` and sends `QTest::mouseDClick` to `centre_of(tile)`. The pointer is captured once. If the album lists its folder again, the tile is rebuilt and the pointer refers to an old item. `isVisible()` is also weak. An item a view or menu has made but not parented yet reports itself visible. It can also be zero-sized, have its centre outside the window, or lie inside a popup whose enter transition isn't done. So the double-click can miss.

The other suites (camera, fusion, views, media) are moving to a shared `program_->double_click(name)` on `ProgramUnderTest`. It looks the item up by name afresh and waits until a click would actually find it. I want these two spots to use the same helper rather than patch the local wait. One definition of "placed" is better than copies that drift apart. The call goes inside `QVERIFY` so a tile that never gets placed fails the test right there, not later on the player or dual-panel checks. What follows should stay unchanged: the `video_mPlayer` position check and the `btn_offline_dual` wait. The tests then depend on the helper's own timeout instead of the 15000 ms written here. That is probably fine, but I should check its value.